The stiff integrators fail on runs that start far from t = 0, for example at a clock time of 1e6 s, when the interval is seconds or milliseconds long. The Rosenbrock method runs out of steps, even though the same problem shifted to start at zero integrates fine. The Jacobian's time derivative seems to use a difference that grows with |t| and not with the size of the step being taken. A run far from zero should behave like the same run starting at zero, at the same tolerance.

Today jacobn builds dfdx by a forward difference in x, and the step comes from jacobian_difference_step(x). That is 1e-7 of |x|, or 1e-10 at zero, and it is the same rule the y columns use. For a variable's value that scaling makes sense. For x it does not, because the right-hand sides change with x over the steps the integrator takes, not over how far x lies from zero. At x = 1e6 the step is 0.1. On an interval of milliseconds that spans the whole run, so dfdx is garbage and the stiff step control probably keeps shrinking the step until it gives up.

The right scale for the x difference is the integration step h the Jacobian serves, so I'll pass h into jacobn and give x its own step rule: 1e-7 of |h|, rounded the same way so that x + dx − x equals dx exactly. I considered reusing jacobian_difference_step on h. That fails when h is tiny next to x, because x + 1e-7|h| can round back to x and the difference would divide by zero. For that case I fall back to the next representable double above x. jacobian_difference_step stays as it is for the y columns. Its comment needs to say that it is about a variable's value.

Every caller of jacobn and eval_jacobn has to supply h: both overloads, the internal forward_differences, the stiff drivers, which I still need to check, and the tests. The identity test's plain reference Jacobian must use the same x step, or the bit-for-bit comparison breaks. The existing column tests need an h per case. A new driver test should integrate a forced relaxation problem from t0 = 0, 1e6 and −1e6, with time scales of 1 and 1e-3, under both stiff methods. It should require no failure, the requested tolerance, and agreement with the exact solution.